The merge-target operations (opening the target, reading its index, appending a source project) sit on the general project database class. That class mixes two jobs, and callers have to open the target and then open it again as a project. Merge-target work needs its own home with a single open step, and every caller and test needs to use it.

Today CProjectDatabase provides OpenMergeTarget, ReadMergeTargetIndex and AppendProject next to its ordinary project methods. MergeInto calls OpenMergeTarget, then OpenProject, then ReadMergeTargetIndex, all on the same object. ReadMergeTargetIndex reuses the shared connection_ through Reconnect and a ScopeExit that closes it. I plan to pull these into a MergeTargetDatabase that wraps a CProjectDatabase. Its Open refuses an empty path with "未选择合并文件", then creates the file and opens it as a project, so callers lose the second open step. ReadIndex gets its own short-lived connection instead of touching the project's member state. I considered keeping thin forwarding methods on CProjectDatabase, but that would leave the mixed responsibilities in place.

Every caller has to change. In this test, the trigger test that checks each source goes in whole or not at all now opens the target through MergeTargetDatabase(silent).Open and then installs the refusing trigger with a raw connection. That means the new header must be included here. The schema test and MergeOne in the merge code switch over too. The moved tests should check that an empty path fails with the same message, that all three tables exist afterwards, and that appended points can be read back once the file is opened separately as a project.